Members of our bound classes take `self` as a plain handle. If a method or property getter is taken from the class and called on an object of another type, for example `DavidsonConfig.__repr__(5)` or `DFMetadata.naux.fget(5)`, nothing makes sure the object is really an instance before its storage is used. Such calls should fail cleanly with a TypeError naming the class and the member, "<Class>.<member> must be called on a <Class> instance". Uninitialised instances should still get the existing "not initialised" error.

Today `self_value<T>(self, class_name)` goes straight to `initialised_value<T>`, and only checks whether a value is present. Every member lambda takes `py::handle self`, so pybind11 does no type conversion on it. That is why `Cls.__new__(Cls)` objects can reach our check at all. The flip side is that an unrelated object, such as an int, passed through the class reaches `initialised_value` too. What that then reads for a non-instance is probably undefined, so the type has to be refused before any storage is touched.

I am adding a `py::isinstance<T>(self)` test at the top of `self_value` and giving it a `member` name, so the error can say which member was misused. `checked_method` needs the name as well, and so does every caller across the binding files but one: the config and kernel helpers, the metadata lambda, the tensors reader and `save_hdf5`, and the `array_cache` property. I considered typing `self` as `const T&` so pybind11 rejects it, but that would break the uninitialised-object path this header exists to handle, and pybind11's own message is generic.

One caller, `method_entry`, sits behind a method descriptor made with PyDescr_NewMethod on the type itself. There the interpreter already rejects a foreign `self` before the call, with its own message. For it I am keeping the old value-only check under a separate name, `descriptor_self`, rather than checking twice with a different message. Tests should call a method and a property getter through the class on a non-instance and expect the new message. They should check that a `__new__`-only instance still gets "the <Class> object is not initialised". They should also confirm that the descriptor methods still reject foreign objects with the interpreter's error.